Registration gives up with "Authentication failed!" when the server challenges an already-authorised request again, even when the challenge carries a fresh nonce, such as a renewed stale one. It should answer a challenge with a new nonce and fail only when the same nonce repeats.

When the registration attempt has already sent an authorised request and gets a second challenge, it seems to treat that as a refused key, whatever the nonce. It logs "Authentication failed!", sends nothing and leaves the next attempt to wait. The existing test, EachChallengeIsAnsweredOncePerNonce, only covers the case where the repeated nonce is "abc123nonce", so it never catches a server that renews a stale nonce. I want the decision to depend on the nonce itself, not on whether the request already carried credentials. So I probably need to remember the last nonce answered and compare against it, rather than using a plain answered-once flag.

In the test, after the authorised request I deliver a challenge with the nonce "renewed". I expect a new request whose auth header contains nonce="renewed". Then I deliver "renewed" again and expect nothing sent, the failure row and an idle state, as before.